The demo decoder in the shipped device list should stay the wall that Playback shows. Today, once the operator or the LAN search adds a device, the new entry can become the last one in the list file, and Playback's wall stops being the demo decoder. The shipped list should keep the decoder last after such additions.

Playback takes the last device in the list file as its wall. The registry writes that file in the order of its device map, which is keyed by id strings, so the order is text order and not numeric order. Because new ids count on from the last one, an added device such as "10" can sort after the shipped decoder's id, and the decoder stops being last. I could change Playback to pick its wall by vendor or IP instead of by position. That reaches further than the problem needs, though. The simpler fix is to give the decoder in the shipped list an id that sorts after the ids that additions are likely to get, and I probably also need to check how the registry picks the next id. The text-order pitfall is the edge case to watch, since "10" sorts before "2".

The test should load the real shipped list. It first calls CMatrixSdkConnect::release, then initialises CInitLanguage from the app dir, then calls LoadDeviceList. It checks that the map holds only kId, at the demo decoder IP with vendor 0. It then adds device "10" through AddDevice and asserts that lastKey is still kId.